The processor's by-index lookups for editors, getParameterValue and isParameter, currently throw std::out_of_range when given an index outside the engine's parameter table. Editors call these on the audio thread, and an exception there is not acceptable. The lookups should quietly return a neutral answer for a bad index: zero for the value, false for the identifier check. They should be declared noexcept so callers can rely on them never throwing. The documented behaviour and the tests should be updated to match.

Right now getParameterValue, isParameter and hostParameterForIndex each fetch the entry with parameters().at(static_cast<std::size_t>(index)). The at() call throws std::out_of_range for an index past the end. A negative index converts to a very large size_t, so it throws as well. The header comment even advertises the throw, and the tests pin it with EXPECT_THROW. The functions already handle a null entry by returning 0 or false, so only the bounds check is at odds with audio-thread use.

I'll factor the lookup into one private noexcept helper, entryAt. It checks index >= 0 before the size_t comparison against entries.size(), then indexes without at(). An out-of-range index becomes nullptr and falls through the existing null paths. Keeping one helper means all three callers share the same bounds logic, which is better than three hand-written checks. I considered catching the exception instead, but that still means throwing on the audio thread. getParameterValue and isParameter get noexcept in both declaration and definition, and the now-unused stdexcept include goes. hostParameterForIndex also uses the helper, but I leave its signature alone.

Tests should static_assert noexcept on both public calls. They should expect 0 from getParameterValue for 15, -1 and std::numeric_limits<int>::max(), so the signed-to-size_t edge is covered. They should expect false from isParameter for 15 and -1. The header comments need to describe the new answers instead of the exception.